A caller-ID notification can offer "Add to phone book" for an unknown caller. Today the phone book window has no way to act on that request. It can only open the new-entry dialog blank, from the "New" command, or from a call log record. The caller's number should reach the phone book window, which then opens the usual new-entry dialog with the number already filled in, split into area code and number the same way call log records are. Without this, the notification's action does nothing useful, and the user has to retype a number the program already has.

CPhoneBookDlg now builds a new entry in two places. OnNew creates a CPhoneBookEntryDlg, puts the book's area code (or the default from settings when there is no phone book) in m_strArea, runs the dialog, converts it with EntryFromDialog and posts WM_RV_PB_ADD_ENTRY with the entry as the message object. OnNewFromRecord does almost the same. The difference is that it fills the area code and number from the record's number first: under 8 characters the whole string becomes the number and the area code comes from the book, otherwise the first three characters become the area code and the rest the number. Afterwards it adds the call totals before posting. The notification's add-to-phone-book action arrives as a message carrying a plain number in its text, not a log record, and HandleMessage has no case for it.

I could add a third copy of the dialog code for the number message, but the number handling in OnNewFromRecord is exactly what a bare number needs. So I plan to pull it out into EntryForNumber, which takes a string, prefills the dialog and returns the entry, or nullptr when the dialog is cancelled. The three-line posting step goes into PostNewEntry. OnNewFromRecord then calls EntryForNumber with record.m_strNumber, returns on null, sets the outgoing or incoming totals and posts. The new WM_RV_NUMBER_TO_PHONE_BOOK case in HandleMessage calls EntryForNumber with msg.text, posts when there is an entry, and returns true either way, because the message counts as handled even if the user cancels.

OnNew can use the same path with an empty string. That works because an empty string is shorter than 8, so the area code gets the book's or the default, and an empty number matches the blank dialog it opens today. I need to confirm that setting m_strNumber to "" matches what the default-constructed dialog had. It probably does.

Edge cases: a cancelled dialog posts nothing in every path, and a missing phone book still falls back to m_settings.m_strDefaultAreaCode. The numbers are split by length only, so a withheld-number notification should never send this message. By the test expectations, only unknown callers with a number get NE_AddToPhoneBook. Other pieces have to move too. The header needs the two new members and the HandleMessage comment updated to mention the new message. The main dialog's dispatcher has to route WM_RV_NUMBER_TO_PHONE_BOOK to the phone book window alongside WM_RV_LOG_TO_PHONE_BOOK. The message constant itself has to be defined wherever the other WM_RV_ ids live.

Tests should check four things. A number message with a long number opens the dialog with the first three characters as the area code and the rest as the number. A short number gets the book's area code. Confirming posts WM_RV_PB_ADD_ENTRY keyed by the new entry's id, and cancelling posts nothing. New and new-from-record keep behaving as before, including the call totals on record-based entries.